When the single-instance guard has something to report about a launcher start, that report is lost. This happens when the guard could not place its lock and fell back to another one, or when the running launcher did not take the command line. The guard decides before settings and the language catalogue are loaded. The report should reach the launcher's log in the user's language, both for a start that proceeds and for one that is turned away.

Today RunLauncher claims the instance with platform::AppInstances and returns at once when the role is Other. Whatever instances.Notes() holds is dropped. On the normal path, window.FormCreate receives only the program folder and the wait, so the notes never reach TLauncher either. The guard has to run before anything is read, which means the catalogue is not bound yet. I cannot log the notes at claim time, because they would come out untranslated or have no log to go to.

For a start that proceeds, I pass the notes into TfqelLancher::FormCreate with an empty default, so other callers keep compiling. I copy them onto the launcher before its FormCreate runs, and it logs them after the catalogue is bound. For a start that is turned away with notes, I build a temporary TLauncher just to write one record. It must not rewrite a log that is missing or could not be read back. It must not start the client, touch update files or show more status, and it must not throw. A test should check the translated text on both paths, that nothing else happens on the turned-away path, and that no log is created when none exists.